Adding a large offset in seconds to a clock time point can trigger signed integer overflow, which is undefined behaviour, when the current time is far from the end the offset points toward. Huge offsets should clamp to the clock's max or min without ever overflowing.

Right now addSeconds turns the seconds into ticks as a double, then computes the room left with Clock::time_point::max() - now or Clock::time_point::min() - now before converting to double. That subtraction happens in the clock's integer rep. If now is negative and we measure toward max, the true distance is larger than the rep can hold, so the subtraction overflows before the clamp check ever runs. The same happens with min and a positive now. The fix is to convert now's tick count and the far bound's tick count to double first and subtract there. The precision lost near the extremes doesn't matter, because the result only feeds the fabs comparison that decides whether to clamp.

Edge cases: now near min with a large positive offset, now near max with a large negative offset, and zero or tiny offsets that must not clamp. Tests should cover those and check that a huge positive offset returns max() and a huge negative one returns min(). The tests should run under a sanitizer that flags signed overflow.